The ResultsCommands layer between the main window and the post-processors should be removed, and the Results menu wired straight to PostProcessors. Today EditorServices holds a ResultsCommands reference only so the Font command can reach the table window. Its font must still follow the editor's.

Today the EditorServices constructor takes a ResultsCommands& and keeps it in m_results. The only thing it is used for is chooseFont: after setting the problem editor's font, it calls m_results.applyTableFont(font). Once ResultsCommands is gone, that dependency has nothing to point at. Handing EditorServices a PostProcessors reference instead would just swap in another tight coupling. I would rather have EditorServices emit a fontChanged(QFont) signal, which means the header includes QFont. MainWindow's new connectResultsCommands can then connect that signal to PostProcessors::applyTableFont. With one reference parameter left, the constructor should be explicit.

There is an edge case. The user can pick a font before the table window exists. PostProcessors probably has to keep the font in m_tableFont so it can apply it when the window is created. A test should choose a font through chooseFont with no table window yet, then open Tabulate, and check that the table uses that font. Existing tests that reach results() have to move to postProcessors().